When the calculator reads its input fields and a control returns nothing, as happens when asking a control that was never created for its text, the form's stored texts may keep whatever an earlier read left there. The calculation would then quietly use stale numbers instead of treating the field as empty. Every field that is not actually read should come out empty, and each text should still end inside its buffer. The size of the result-line buffer, 34 characters plus the terminator, should also be pinned by the tests.

The form test already covers a careless reader that fills the whole buffer with '9' and writes no NUL. It checks that `camerasText`, `bitRateText`, `hoursText` and `daysText` come out as "99|9999|99|999999", so termination inside each buffer is pinned. Nothing covers the opposite case, a reader that writes nothing at all. That is what WM_GETTEXT does when the control was never made. If `Calculate` only terminates the last byte and does not clear the buffer before the read, a silent reader leaves the previous contents in place. I think that is probably what happens now, but I still need to check how `Calculate` prepares each buffer. The simple fix is to empty each text before calling the reader, rather than trusting the reader to write something.

The best test runs the careless reader first and the silent reader second, on the same `FormState`. That way the buffers hold stale '9's when the silent read happens, and the expected "|||" proves they were cleared rather than just being empty from the start. To avoid writing the concatenation out twice, I capture it in a small lambda over `f`. I also pull the no-op repaint callback into one named lambda and pass `nullptr` as the context, as before.

Separately, the result lines must fit their buffer. The longest line is probably the "TOTAL" one with a large value, so I assert that `sizeof(ResultText)` is 35, meaning 34 characters and the terminator, next to the unit-boundary cases. That way any change to the buffer size is caught deliberately.